When a TrueType string is rendered into the dot matrix, ink that falls outside the line box is silently cut off, so users cannot tell that a glyph was clipped. The renderer should report how far lit ink spilled past each side. Separately, a character that a font file lacks should stay blank rather than appear as the face's missing-glyph box.

Today CTextPainter::draw blends each glyph's coverage into the canvas and skips every pixel outside `clip` before even computing its alpha, so nothing records what was lost. I want draw to take an optional CInkLoss and a brightness threshold `litFrom`. When a loss record is passed, out-of-clip pixels still get their coverage computed. Any pixel at least `litFrom` bright pushes the matching side (top, bottom, left or right) up to the larger of its current value and the pixel's distance past the edge. Distances are capped at 1<<20 so the int cannot overflow. The pixel is then skipped. With no record, the early skip stays, so existing callers pay nothing. The defaults (nullptr, 255) keep the signature compatible.

Glyph index 0 is the main face's missing-glyph box. A setBlankMissing flag lets the painter skip it. The caller sets it for fonts loaded from a file, which may now fall back to other faces when asked. rasteriseString must reset `lost` first, and the rasteriser interface needs to expose the loss. A test should pin down the per-side maxima, the threshold, and the blank missing characters.